Two problems in the monitor window. First, if I select text in the address memo by dragging down from one line to another, the window treats the line where the drag ended as the current line. It should use the line where the selection begins. Second, a long message in the information pane gets cut off. A line that is wider than the pane cannot be scrolled into view in full. Every line should be readable end to end. After save-and-clear, the pane should shrink back to fit the short lines that follow, so no leftover scroll range remains.

The memo's caret line currently comes from `MemoLines::caretLine`, which returns `textCursor().blockNumber()`. That is the block of the cursor's position, which is the moving end of a selection. When the user presses on the first line and drags to the third, the position sits on the third line. So `caretLineText` reports "127.0.0.3:c" when the user clearly started on "127.0.0.1:a". I'll take the block that contains `selectionStart()` instead. I considered using the anchor, which would also fix a downward drag. But for an upward drag the anchor is the lower line, while `selectionStart()` is always the upper one. That makes the named line the first selected line in both directions. With no selection, start and position are the same, so plain clicks keep behaving as before.

The test needs real mouse events on the memo's viewport. It presses three characters into line 0, moves through lines 1 and 2, and releases on line 2. It first asserts that the text cursor's block number really is 2, so a drag that silently failed cannot pass the test by accident. It then checks that `caretLineText()` begins with "127.0.0.1:a=". The point locations come from `cursorRect` on a cursor placed in each block, so they do not assume any particular font.

The information pane (`mInfor`, a `QListView`) does not give a long row its full width. How the rows are sized right now still needs a look. Probably the item width ends up tied to the viewport or to an earlier short row rather than to each row's own text. Whatever the fix turns out to be, the check should use the same measure a reader sees. That measure is a plain `QStyledItemDelegate` size hint for the row, margins included.

The test adds a short line, a long timestamped alarm line, and another short line. It scrolls to the bottom and lets pending layout run. It then asserts that the long row is wider than the viewport, so the test means something. Next it asserts that the row's `visualRect` is at least as wide as the hint, and that the horizontal scrollbar's maximum plus the viewport width covers it. The easy regression here is width that only ever grows. So after `tbSaveClearClick` and one short line, the scrollbar maximum has to return to 0. That means the widest-row bookkeeping must reset when the pane is emptied, not just when rows are added.